The sources are formatted inconsistently. Some calls and signatures wrap at a narrower width than the rest of the code uses. Long designated-initializer lists, such as the AssemblyParams setups in the benchmarks, cram several fields onto each line, which makes it hard to see which dimension gets which value. I want the whole code base, including the benchmarks and tests, to follow one formatting style that the project's formatter produces on its own. That way later changes do not carry unrelated whitespace churn. Behaviour, benchmark inputs and results must stay exactly the same.

The two benchmarks each build a const korvex::AssemblyParams with designated initializers. BM_CalculateAssembly_AllTypesAllGrades sets nineteen fields, from .delta to .D, packed four or five to a line. BM_CalculateRadialGapSystem_AllGrades sets nine fields for the radial gap system, from .DpN to .hk. Its benchmark::DoNotOptimize call around korvex::CalculateRadialGapSystem is broken after the opening parenthesis. That break reflects a narrower line width than the one the rest of the project seems to be moving to. Other files show the same mismatch. FindSteelCrossing, IntersectLines and CalculateRadialGapSystem have parameter lists wrapped early. The dialog test has one-line helper bodies and long INSTANTIATE_TEST_SUITE_P argument lists laid out by hand.

Fixing these files by hand would drift again. So I am running the formatter over every source with the project's settings and accepting its output as it stands. For the initializer lists, one designated field per line, aligned under the first, reads best. It also keeps future edits to a single field down to a one-line change. The DoNotOptimize call now fits within the limit, so it joins into one line. I am deliberately not reordering fields or touching any values. Designated initializers must stay in declaration order anyway, and the benchmark inputs must remain comparable with earlier runs.

One edge case needs a look. The formatter treats the body of the KORVEX_FIELD macro as code and splits the braced Field<R> initializer across continuation lines, leaving the stringizing #f awkwardly placed. That is ugly but should expand identically. I will confirm it still compiles and that kResultFields and kParamFields still list the same 32 entries each in the same order. If the result is unacceptable, I can exempt that macro from formatting instead. Aligning the KORVEX_FIELD table columns is purely cosmetic.

Since nothing semantic changes, the checks are simple. Everything must build. The existing unit tests must pass unchanged, especially the AssemblyDialogLayout cases for types 1 to 11 and ShowsTheResultsOfItsTypeWithSixDecimals. The benchmarks must run with the same item counts. Running the formatter a second time should leave every file untouched, which shows the style is now stable.